The rendering code only accepts a whole CImageData, so everything that renders or caches tiles has to own or wrap one. That includes the display raster, the region resampler, the tile cache, and this benchmark. The benchmark has to build a CImageData just to hand its synthetic photo bytes to the renderer. I want rendering to read plain RGB bytes with a width, a height and a row stride, so that callers can pass any buffer they already hold. The render layer should no longer depend on the image module. Results must stay identical.

Today the benchmark builds its 4000-by-3000-style test photo (WIDTH by HEIGHT) as a byte vector. It then copies the vector into a CImageData through SetImageSize and StorePixels and keeps that object in a function-local static. Every consumer reaches through it. The correctness sampler reads Photo().pixels(), the OpenCV peer wraps image.pixels() in a cv::Mat, and the tile benchmarks call cache.Show(&Photo(), ...) with a pointer. The render side mirrors this. RegionWorkspace::Row, SourceRow, LoadValues, LoadSums and ResampleRegion all take const CImageData&. SourceRow works out row addresses itself from image.width() times 3, so the stride is implicitly tight.

The coupling is the problem. The renderer only needs a base pointer, dimensions and a stride. Because it takes the image class, the render layer includes image/image_data.h, and TileCache keeps a const CImageData* and forward-declares the class. I am replacing that parameter type everywhere with a small value type, RgbView, holding bytes, width, height and a byte stride, with a row(index) accessor. SourceRow then becomes image.row(index) and image.row(index + PREFETCH_ROWS), and height is read as a field. A stride also lets a caller pass a sub-rectangle or a padded buffer later without copying.

The obvious alternative is to keep CImageData and just add a stride to it. That would leave render depending on image and still force the benchmark to construct one. Templating the resampler on the image type is worse, because it puts the whole kernel in headers. A plain view wins. For callers that do hold a CImageData, such as the unit tests, a helper RgbViewOf in the image module does the conversion, so the dependency runs from image to render and not the other way.

TileCache needs care. It used to compare image pointers to decide whether Show changed anything. Now it stores the view by value plus a shown_ flag, since an empty view no longer means "nothing shown" the way nullptr did. Its documentation must say that any change drops every tile, even another view of the same bytes, and that the bytes must stay as they are while shown. Show should also return false for a view that cannot be read; the header comment names an IsReadable check for that. In the benchmark, Photo() becomes a cheap function returning a view over a static vector with stride WIDTH times 3. The sampler uses .bytes where it used pixels(). Show takes the view directly instead of a pointer, and the includes drop image_data.h and pick up rgb_view.h, cstdint and vector.

I also need to watch the edge rows. LoadValues still switches to SpreadRowScalar on the last row, index == image.height - 1, because the vectorised spreader reads past the last dot. With a stride wider than the row, that over-read stays inside the buffer on other rows, but the last row is still the risky one, so the check stays. The prefetch still guards with index + PREFETCH_ROWS < image.height.

The existing reference tests should pass unchanged once they route through RgbViewOf. That covers the whole-frame and region comparisons, the edge-repeat, copy-at-scale-one and size truncation cases. They prove the view path gives bit-identical output. I would add a test with a stride larger than width times 3, filling the padding with junk, to pin down that the renderer honours the stride and never reads padding. I would also add a TileCache test that showing a fresh view of the same bytes drops the tiles, and that an unreadable view makes Show return false.